When a preset cannot be loaded, the user cannot tell why. A file that vanished, cannot be read for lack of permission, or is not a regular file (such as a pipe) gets the same outcome as a file that was read and rejected as not being a usable preset. An oversized file gets that outcome too. Each of these cases should be reported separately, with a short explanation the preset selector can show after the file name. Saving should also refuse a state too large to ever be loaded again, instead of writing a file that can never be read back.

Today `loadPreset` sorts the whole-file read into steps: open, size, allocate, and a default that covers readBytes. Each step prints a trace line and returns `PresetLoadResult::kFailed`. That is the same value returned for a null item, an item from another list, or a file that was read and refused. So the caller has nothing to build a message from. I am narrowing `kFailed` to mean "read, but refused or not applied". I am adding an unreadable result for the open, size and read failures, and a too-large result for the allocate step. Per the new comment there, allocation failure here means the file is larger than a preset may be; memory for a file within the limit is not expected to run short. The trace lines stay as they are. Every failure still changes nothing.

For the view I am adding a free function, next to `presetSaveFailureText`, that returns text to follow the quoted file name, and null for a loaded preset. The limit `kMaxPresetFileBytes` moves out of the `PresetLibrary` class, probably into the file-filters header that the library header will include, so reader and writer share one value. `savePreset` then checks `data.size()` against that limit before backing up or writing, and returns `kFailed` with a trace line. A state can grow past the limit, for example from the texts of a host's chunk, and a file over the limit would never be read back.

Tests should cover the following. A missing file now gives the unreadable result. A sparse file of 2 GiB gives too-large without being read. A file of exactly the limit still loads, so the bound is inclusive. On POSIX, a FIFO gives unreadable without blocking, and so does a mode-0600 file read as an unprivileged user. None of the failures apply anything or post host messages, and each failure has non-null text.